Facts about each screen live in several places today: title and symbol in a model table, sidebar layout in another, placeholder text and view factories in an app-side registry, and help topics in yet another list. Adding or renaming a screen means editing all of them, and they can drift apart. One row per screen should drive everything, and tests should check that row directly.

The shell journey test currently walks the app-side screen registry. For each entry it selects entry.screen, then checks the shown view, the sidebar's collapsed state against entry.narrowsSidebar, and the top bar title against model::title(entry.screen). Those model accessors (rawValue, title) read from a private kRows array. The registry duplicates the screen list on the app side. Once every screen's data comes from a single list of screen rows, that registry and those accessors have no reason to exist. The test therefore has to iterate tolm::model::kScreenRows and read raw, narrowsSidebar and title straight off each row. I also drop the ScreenRegistry include.

One detail matters for the title check. row.title is a string_view and may not be null-terminated, so I build the QString from data() plus an explicit size rather than trusting data() alone. The failure messages stream row.raw so a mismatch still names the screen. The test still has to cover every screen, in row order, proving the sidebar, root view and top bar all agree with the row for each one. Other places that include the registry or call title()/rawValue() probably need the same update.